A yearly simulation can currently count an hour whose compressor moves no refrigerant, or whose refrigerant takes no heat from the evaporator. It can also count an hour whose isentropic compression work comes out at zero or below. Such hours give meaningless figures. Every hour should be judged on these conditions as well. An hour that fails should not stand, so the year gives no figures built on a cycle that carries no heat.

Today the judgement of an operating point uses the reasons listed in Stundenmangel. Keine_Isentrope covers only transcritical CO2 whose isentropic compression the tables cannot give. The Punktwerte struct carries P_Isentrop as an optional that is empty only where the tables fail. Nothing in Punktwerte records the main compressor's mass flow or the refrigerating effect per kilogram. So a point whose mass flow is zero, or whose evaporator enthalpy difference is not positive, is never caught, and it can give an optional isentropic work of zero that still passes as a value.

I widen Keine_Isentrope to mean any compression whose isentropic work the tables cannot give above 0. I add Kein_Kaeltemittel for a compressor that moves nothing, or a refrigerant that carries no heat out of the evaporator. In Punktwerte, P_Isentrop's comment now says that a zero or negative work forms no floor. IsentropicWork should return nothing when m_KM times the work is not above 0, rather than hand back a zero. I also add m_KM and Kaelteeffekt, both defaulting to 0. For transcritical CO2, Kaelteeffekt is the vapour leaving the evaporator minus the gas cooler's outlet, because the high-pressure valve expands that state. The hour point needs the same two fields, and the year's judging has to fill them and check them. The hours-judged test should expect m_KM, Kaelteeffekt and P_Isentrop to lie above 0 for every hour that stands.